The interpreter's mutable state is spread across separate namespace-level globals: the error code, the line reader, the storage areas, the history body and others. The map and player modules are the same, with globals such as the map state, the character records and the input flags. That makes it hard to see what the runtime owns and hard to reset or reason about it as a unit. The state is being gathered into one object per module, reached through a single `state` instance. The constants test file still reads the old globals and has to follow that access path so it keeps compiling and checking the same things.

The constants tests read interpreter state directly as namespace globals. They check tip::TipError after evaluating values, error cases and unterminated string parameters. They also read tip::reader.ident after ReadIdentifier and set tip::reader.extra_ident_char to '.' so that a file name counts as an identifier. Those globals are moving into a per-module state object, so every one of those references breaks. The code that reads and writes the error and reader fields now reaches them through tip::state. The maps and player modules get the same treatment with maps::state and player::state, and the sibling test files need the same update.

I'm keeping this change mechanical. The test logic stays the same: the same inputs, expected lengths, names and error codes, such as 28 for the unterminated string. Only the access path moves, to tip::state.TipError, tip::state.reader.ident and tip::state.reader.extra_ident_char. An alternative would be reference aliases or accessor functions so tests could keep the old spelling. That would leave two ways to name the same field and hide where the data lives, so I'd rather the tests say plainly that they're touching the interpreter's state object. The file needs the tip/state.h header added before tip_fixture.h. The fixture might pull it in indirectly, but each file that names tip::state should include it itself.

One edge case to keep in mind: the identifier test sets extra_ident_char and never resets it. That relies on the fixture (Restart or SetUp) starting the reader clean for later tests. This probably still holds with the consolidated object, but I should confirm that the fixture's reset covers the whole state object and not just the old standalone reader. ComputedNames also reads reader.ident after a "?12" name returns -2, so that reset path matters there too.

There's nothing new to pin down in behaviour. The tests should simply keep passing with identical expectations. That shows the move into the state object didn't change what the error code or reader hold at each step. The other test files (at-forms, animation, expressions, functions, declarations) need the same rename, including maps::state.map_state, maps::state.characters and player::state.Input.